Writing a file through the atomic-write stream fails when the writer needs to seek back and finish something it already wrote, such as a zip part's header. The buffer should support repositioning in the underlying file, so that zip-style output can be written through it without corruption.

Escritura_Atomica::Buffer is a std::streambuf over a raw descriptor fd_. It buffers output and flushes it with Vaciar(), both on overflow and from sync(). It does not override seekoff or seekpos, so the base versions answer -1 and a seekp/tellp on the ostream just fails. A zip writer that goes back to patch a local header therefore can't work through it. I want both overrides. seekoff first flushes the pending bytes with Vaciar(), so nothing buffered lands at the wrong offset. Then it maps beg/cur/end onto SEEK_SET/SEEK_CUR/SEEK_END and calls lseek on fd_. seekpos simply forwards to seekoff with beg.

Flushing first also makes SEEK_CUR correct, because the descriptor's offset then matches the logical position. If lseek fails, I set fallo_ and save errno in error_, the same way write failures are recorded, so the final commit sees the failure. A failed flush returns -1 without touching the position.

A test should write some bytes, seek back, overwrite a header, and seek to the end to continue writing. It should check that the committed file holds the patched bytes, and that tellp reports the right offsets.